If anything inside a print job throws while the copies are being sent, such as a failed allocation or an exception from a device back-end, the job never reaches its normal end sequence. The job is left marked as running, so every later print request is refused until the program restarts. If the job runs on its own thread, the escaping exception ends the whole program and the user's document is lost. Any such failure should instead end the job like any other print error: one error message, the progress dialog closed, the warnings hidden, and the printer free for the next job.

Today `ExecutaImpressao` does all its work inline. It builds a `PaginaImpressao` over the device, checks that the draft was read, then loops over copies and draft lines. It sends a page at each page-break line and a final page at the end of each copy. After the loop it sets `ImpressaoOk` once more and runs the end sequence. Judging by the test expectations, that sequence is probably what clears `Imprimindo` and `ImpressaoAtiva`, shows the error box and hides the warnings. Nothing guards the loop, so a throw from `ImprimePagina`, `AdicionaLinhaPagina`, `SaltaPagina` or the device skips all of that. On a worker thread an uncaught exception calls terminate.

I will move the copy loop into a helper in an anonymous namespace that takes the snapshot and the device and returns whether every page went out. `ExecutaImpressao` will call it inside a try with a catch-all that treats any exception as a failed job. Keeping `PaginaImpressao` inside the helper means the page object and its buffered lines are already destroyed when the catch runs, before the end sequence touches anything. I will also start `ok` at false, which lets the no-device branch drop its separate else. The draft-read failure becomes an early `return false` after its message, which behaves the same as before.

The code suggests another route: an RAII guard that runs the end sequence in its destructor. That would still let the exception leave the thread, and it would run dialog and message code during unwinding. A plain try/catch around the helper is simpler. The cost is that a catch-all loses what the exception was. The user only ever sees the generic print error anyway, so that is acceptable here.

Some edge cases need care. The helper writes `ImpressaoOk` as pages go out, so it may still read true when a later page throws. The assignment `ImpressaoOk = ok` after the try fixes that. `CopiaAtual` and `PaginaAtual` keep whatever values they had when the throw happened, which matches how an ordinary failure leaves them. Cancellation still works as before: it ends the loop with `ok` unchanged, so a cancelled job is not turned into an error.

The test should print a two-page draft (`"A"`, a page-break line, `"B"`) on a fake device that throws `std::bad_alloc` just before the second send. It should check that exactly one box appears and that it is the error box. It should also check that the dialog was closed at that box, that both `Imprimindo` and `ImpressaoAtiva` end false, and that the warnings were hidden once. The fake device probably needs a hook that runs before each send, and I still need to check whether one exists.